The talk-record test suite pins down exactly where the tooltip text gets its line feeds. That is a display detail, so any wording or layout tweak breaks the test without exposing a real fault. The suite should keep to observable behaviour against the server.

Right now tipLineFeeds is data-driven over two rows. It builds a string of 'x' of a given length and passes it to the static ZnTalkRecordForm::tipText. It then expects the result to be two characters longer, with its first and last '\n' at fixed indices: 12 and 29 for 30 characters, and 3 and 5 for 4 characters, where the second break is at the very end. That ties the test to the precise wrapping rule instead of to anything a user relies on. The other page suites are dropping the same kind of check too: rowTexts, cells, followsPushes, dialogTables, and the visible-button and hidden-column assertions. So I'm removing this test rather than loosening it to "contains a newline". A looser version would still be a formatting test of little value.

The remaining slots, starting with pageThroughTheServer, stay as they are. After removing the slot and its _data function, I should check whether anything was used only by this test, such as the QPoint usage. I should also check whether tipText still needs to be public and static. I'll leave that function alone here. No new test is needed. The suite only has to build and run its remaining slots cleanly.